In a right-to-left window (Hebrew or Arabic) the tables lay out every cell right to left, even when the text in it is English. A journal summary such as "5 PLUs saved: 1 changed" then reads "PLUs saved 5", and a product named "6 PACK COLA" reads "PACK COLA 6". The reverse happens too: in an English window, a Hebrew name that starts or ends with a number comes out scrambled. Each cell should read in the direction of its own text. Cells with no letters at all, such as prices and codes, should follow the window. This applies to the item grids and to the journal.

Right now GridDelegate::initStyleOption calls QStyledItemDelegate::initStyleOption and then tints marked cells through CellMarkView::tint. It never touches option->direction, so the direction comes from the view's layout direction. The journal table sets no delegate at all, so it gets Qt's default. The Unicode bidi algorithm uses that paragraph direction to place the neutral characters and numbers at the edges of a run. That is why a leading "5" jumps to the far end when an English string is shown in an RTL paragraph.

What I want is the behaviour of dir="auto" in HTML. After the base initStyleOption fills option->text, I walk its characters. The first one whose QChar::direction() is DirL sets LeftToRight; the first that is DirR or DirAL sets RightToLeft. If none of these turns up, as with "3.50" or "1001", I leave the direction the view already gave. I could have forced LTR for anything with Latin letters in it, but that would break mixed text. Using the first strong letter is the established convention and it costs little. The journal needs the same behaviour but not the two-decimal display or the tinting, so I put this logic in its own base class, AutoDirectionDelegate. GridDelegate derives from it and keeps doing displayText and the tinting. JournalPage sets a plain AutoDirectionDelegate on its table. The lookup walks option->text, which is probably what initStyleOption filled from the index's display data, so it sees the same text the cell draws.

The test should pin the direction one of these delegates sets for a range of cases: a summary and a Latin name in RTL windows, a Hebrew name after a digit and an Arabic name, and text without letters in both kinds of window, so that the fallback to the window's direction is exercised for RTL and for LTR. The test can reach initStyleOption through a small subclass that exposes it. It fills an option from a QTableView set to the chosen layout direction and compares option.direction.